The test sources carry no copyright or licence notice. This audio test file, like the other test files, also has long lines that run well past the width the rest of the code keeps. Most of them are locate calls, QVERIFY2 messages, data-row definitions and lambda signatures. Every test source should open with the project's SPDX copyright and GPL-3.0-or-later licence header, and should be laid out the same way the formatter lays out the rest of the code. Licensing then stays clear file by file, and later edits produce clean, reviewable differences rather than churn from reformatting.

The real-audio test file starts straight with its descriptive comment about the private PulseAudio server and the null sink whose monitor is recorded. It has no copyright line and no licence identifier. The same is true of the sound-faults test, the catalogue test and the board test that change alongside it. I want each of them to begin with the SPDX-FileCopyrightText line naming the Plimbora developers for 2026 and an SPDX-License-Identifier of GPL-3.0-or-later, then a blank line, then the existing comment or includes untouched.

The other half is layout. Many statements in this file run well beyond the column the rest of the code keeps. Examples are the recordOrFail signature, the lambda that calls ca_context_play inside initTestCase, and each locate call that computes its search window from the onset. Others are the QVERIFY2 calls with long QStringLiteral messages, the newRow entries in the data functions, the header lambda's five-parameter signature and the PULSE_SERVER environment insert.

I am not hand-editing these. The layout I want is exactly what the formatter produces. When a call overflows, its arguments break after a comma and align under the opening parenthesis. A streamed newRow puts its operand chain on a continuation line. A lambda passed as the first argument gets its own indented block. When the whole call then fits on one line, the right-hand side of an assignment moves to the next line after the equals sign. The sibling files show the same rules, plus include sorting: QtMath moves after QTimer in the board test. A one-line function body also gets expanded into a braced block. So the clean approach is to run the formatter over the whole test tree, not to wrap lines ad hoc, which would drift from it again on the next edit.

The main risk is changing meaning while moving text. Nothing here should alter an expression. The onset window stays `*onset > 20 * kMs ? *onset - 20 * kMs : 0` to `*onset + 20 * kMs`. The second cue's window stays at gapMs minus 40 to gapMs plus 60 milliseconds after a.offset. The fast-run slack stays 40 or 60 milliseconds. The 0.95 thresholds, the 2500 ms tail and the data rows' values all remain. I need to check that no string literal was split in a way that changes its text.

The one string that does get split is the unshare shell command in the faults test. It is broken into two adjacent literals at "&& ". C++ concatenates them, so the command stays identical as long as the trailing space is kept before the closing quote. Message strings such as "the sound theme's bell was not heard; is sound-theme-freedesktop installed?" move to their own line but stay whole.

For checking, there is no new behaviour to pin down. The existing suite is the test: the real-audio cases against the private server, the fault cases and the board and catalogue tests should all pass unchanged. A second formatter run should report nothing further to change, and a licence scanner should find a header on every test source. Other sources in the project probably need the same header too, which still needs a look.